Today the converter rewrites any file it is given, whatever the bytes inside. A page that was already converted gets converted a second time. A GB18030 page or a binary file that happens to sit under a page name is also rewritten, and its content is mangled. When a file cannot be read or written, every cause collapses into a plain "cannot read" or "cannot write". The file is also replaced even if someone changed it while the conversion was running. Content that does not fit the source encoding should be left untouched unless the user forces the conversion. Read and write failures should say why they happened, and a file that changed in between should not be overwritten.

Right now `Convert` sends whatever bytes it gets straight into transcoding. `ConvertFile` reads with `ReadFileBytes`, which returns nothing on failure, and that always becomes `CannotRead`. It writes with `ReplaceFileContent`, which returns a bool, and that always becomes `CannotWrite`. Nothing notices when a page is already UTF-8, when it holds GB18030 four-byte sequences under a GB2312 source, when it is a binary file, or when it is GB text being read as UTF-8. All of these get transcoded and written back. An old test even expects a NUL byte to be carried through, so binary data goes straight through.

I'll put a content check at the top of `Convert`, before either path, so the byte-to-byte path and the rules path both respect it. `options.Force` skips the check. A `FailureReason` from `CheckContent(content, source)` goes into `converted.Result.Reason`, and `Convert` returns early if the result is not Ok. The comment about empty output belongs next to the `EmptyText` check further down, so I'm moving it there.

File I/O switches to the store's new interface. `ReadFileContent` gives back a `FileContent` that carries its own reason and a `FileStamp`. The stamp is passed to `ReplaceFileContent`, which now returns a `FailureReason`. That lets it report `ChangedDuringConversion`, `DiskFull`, `NoPermission` and so on, instead of a bool. Since the check is in `Convert` rather than in `ConvertFile`, in-memory callers get it too.

The NUL-carrying case has to come out of the question-mark test, because that content now counts as binary. Tests should cover each case:
- an already-UTF-8 page with a GB source gives `AlreadyUtf8`
- a GB18030 four-byte sequence gives `NotGb2312`
- a Jet database header gives `BinaryFile`
- GB text with a UTF-8 source gives `NotUtf8`

In each case the file must be left byte-for-byte as it was, with no backup created. The tests should also show that forcing the conversion still goes through.